The long-audio transcription tests cover only in-memory audio. Two other ways in are untested. One is a file transcribed through its disk-backed conversion. The other is a source whose samples are still arriving while chunks are planned and decoded. Nothing checks that these give exactly the same transcript as the in-memory road, with one worker and with several. Nothing checks that a cancelled file transcription stops its conversion and leaves no temporary file behind. I want the tests extended so that every road is pinned to the same result and the same cancellation behaviour, because the long-audio pipeline now promises both.

Today the cancellation test loops over two roads, the pooled one and the dual-decode sequential one. Both run `manager.transcribe` on an in-memory twenty-second array. After the cancellation it checks that the manager still transcribes correctly. The parity test transcribes a 100-second tone-burst recording with one worker and with four. It compares text, confidence and every token timing. Both tests exercise only the array source, so the disk-backed road and a source that is still arriving are never compared against the reference.

For cancellation I add a third road. The manager calls `transcribeDiskBacked` on a WAV file written from the same twenty seconds, with dual decode off, so it runs on the pool. What is new is the cleanup. A file conversion writes a temporary file, and the cancelled conversion must stop and leave nothing behind. To observe that, I point `TMPDIR` at a fresh directory next to the test folder through `ScopedEnvironment`, and after each road I expect that directory to be empty. I write the audio and the file once, outside the loop. The follow-up transcription on road 2 also goes through the file, so I know the manager recovers on that road too. An integer road index is enough here. `dualDecodeArbitration` is on only for road 1.

For parity I turn the single comparison into a table of roads. The reference stays array with one worker. I compare it against array/4, followed/1, followed/4, file/1 and file/4. The file road writes the 100-second audio as float32 WAV and calls `transcribeDiskBacked`. The followed road uses the `FollowedSource` test helper, shared with the chunk-planner tests. That source releases samples gradually and counts any read past its frontier. It drives `ChunkProcessor::make(source).process(manager, ...)` directly, because `AsrManager` has no entry point that takes an arbitrary source.

On that road I assert two more things. `readsPastFrontier()` must be zero, so planning, cutting and seam-gap measurement never look ahead of what has arrived. `releasedEverything()` must be true, so every stretch read goes back to the source and a file-backed source does not pile up in memory. I also add a duration comparison, since the file road's length comes from the conversion and could be off by a sample.

The comparison loop carries a "road/workers" tag on every expectation, so a failure says which combination broke. I assert `tokenTimings` exists before comparing sizes, which avoids dereferencing an empty optional. Each call builds a fresh manager, so no state leaks between roads.

Edge cases worth the effort: float32 WAV at 16 kHz should come out bit for bit, so exact equality of confidences is a fair demand, and the factory tests probably pin that down separately. The temporary directory lives under the fixture's parent path, so it is probably removed with it. Cancellation is requested before the task body starts decoding, so the file road exercises cancellation during or right after conversion. The emptiness check must run after `value()` has thrown, when the task is done. The include of `FollowedSource.hpp` is the only other change this file needs. The helper itself and the planner tests that use it come along with it.